A limit typed into the 支給限度額 field of a benefit-management sheet does not survive. Once saved, the sheet comes back with the care level's standard limit, reading the recipient's data again resets it, and the 限度額超過 warning ignores what the field shows. Clerks who enter a special limit see it disappear and get warnings against the wrong figure. The typed limit should belong to the sheet. It should be stored, shown again, kept on later saves and when the same care level comes back, and the warning should use it. Only choosing a different care level should bring that level's standard limit.

Today the limit on the screen and the limit the logic uses are two separate things. Record.Gendogaku is always filled from the care level's table when the record is built, whatever the sheet row holds. limitWarning compares GetTotalTani() with that Record.Gendogaku and never with SikyuGendo, so a typed figure never counts. After 登録, saveRows copies the care level and dates from the header into Record but not the limit. The next screen then shows the table value, and the clerk's figure is lost, or looks edited, on the following save.

The fix is to treat SikyuGendo as the sheet's limit. limitWarning will read it with intOr and warn only when it is above 0 and the total exceeds it, so an empty field or 0 never warns. saveRows will also copy h.Gendogaku into Record, so Record matches what was just stored. KaigodoChanged keeps its early return for the same code. For a new code it sets KaigodoCode and then only SikyuGendo to the level's figure, because the warning no longer reads Record.Gendogaku. The era choice between GetGendogaku and GetGendogaku201404 now sits in a shared CareLevelLimit(KyufuMonth, level) on the list side, so the month split lives in one place.

backFromRiyousya is the delicate part. The masters hold no limit, so the rebuilt record always carries the level's table value. If the level the masters give equals shown.KaigodoCode, the sheet's own gendogaku goes back into Record.Gendogaku before ShowKyufuKanri. A different level lets the new table value through. If the clerk changed the level since the screen was last shown, the level is restored as before. The limit then has to be the clerk's SikyuGendo, which is either what that level brought or what the clerk typed afterwards, and not the saved sheet's value as the old code forced. The existing branch for a limit the clerk edited still applies on top of that.

Other places have to agree. buildKyufuKanri should read R_KYUFU_MONTH.GENDOGAKU for an existing sheet and fall back to the level's figure when reading from the masters or when the column is NULL. The transfer UPDATE should keep GENDOGAKU when the stored KAIGODO equals the master level and GENDOGAKU is not NULL, and otherwise take the new level's. While I am in header(), the 作成区分 condition (KyufuMonth < Reform201504 or lines present) should use a named SakuseiApplies() so the header doesn't repeat the rule by hand.

Tests should pin down several behaviours. A typed limit is stored, shown on a fresh screen, and leaves hasChanges false. It is kept by 登録 without typing, and it drives the warning. Choosing the same level keeps it, while another level brings GetGendogaku201404 for that level and is stored with it. The warning ignores "0" and empty. Back from the recipient screen, the limit should stay when the master level matches and be replaced when it differs.